Wide shadows drawn at an offset with a fraction of a pixel (for example 2.5, -7.25) are far slower than the same shadows at whole-pixel offsets. The shadow mask has to be resampled for every pixel it covers, and for a shadow that covers much of the picture this can cost about ten times the rest of the shadow. Fractional-offset shadows should draw at close to whole-pixel speed and still look the same as they do now.

Today `drawShadow` blurs the coverage into an A8 mask and hands it to `cairo_mask_surface` at `cast.x0 + shadowX`, so any fractional offset sends pixman down its slow, interpolating path. My plan is to do that interpolation myself, once per pixel and in place in the mask's own buffer. Then the mask is drawn at whole pixels: the floor of the offset plus one wherever a fraction is non-zero. Output pixel x should be the bilinear mix of x and x+1, and of row y and y+1, with weights `a = lround(fx*256)` and `b = lround(fy*256)` out of 256². Because row y reads only rows y and y+sy and columns x and x+sx, everything it reads lies at or after what it writes. So a forward sweep can overwrite the buffer without a scratch copy.

The result is one column smaller (and one row smaller) when the fraction is non-zero, and the caller wraps it with a surface of that reduced size. For that reason it must skip planes one pixel wide or tall. I also limit this to `blurCellSize(sigma) > 1`, where the cost shows. When only fx is set, b is 0 and "below" is the same row, which still works. If fx rounds to 256, the weights still sum to 65536, and the worst case 255·65536 plus the rounding term fits in 32 bits and shifts back to at most 255. The row helper carries `DV_WIDER_VECTORS`, probably a hint to vectorise the loop. The test should compare the context's output against a shadow composed by hand, with cairo resampling at the fractional offset. It should cover one case inside the picture and one across an edge at a fraction.